The banded upscaler assumes each surface's rows sit back to back, a row apart. That breaks when a capture or enlargement is a top-down image read bottom-up, or has padded rows. Each band should start at the correct row whatever the surface's row spacing.

upscale_band splits the work into bands of rows. It points each band's source and upscaled surfaces at the band's first row by adding 2 * rows.first * source.width and scale * rows.first * upscaled.width words. That only holds when rows are packed with no gap. The Surface record now carries a stride, which can be padded or negative for an upward-running image. The block-row loop already steps by stride, so the band offset has to step the same way. Otherwise every band after the first starts in the wrong place, and with a negative stride it moves the wrong direction entirely. The fix is to offset by stride instead of width. I keep the std::ptrdiff_t widening so the product can be negative and cannot overflow int32. I could have recomputed pixels through Surface::row, but the multiplier differs per surface (2 for the source, work.scale for the upscaled), so a direct offset reads more plainly.

Copying the work surfaces carries the stride into each band, so nothing else in this function needs to change. The band heights, 2 * rows.count and work.scale * rows.count, stay as they are. A test should run the banded path over upward and padded strides with H large enough to produce several bands. It should compare every row against an upscale into a surface of its own, and check that the gap words between rows are untouched. The existing upward-stride test probably covers only the single-call variants, so the banded entry point still needs a look.